The helper that formats a shape as "[1, 80, 3000]" is copied into four source files, two for 64-bit tensor-file dimensions and two for `Shape`. Keep one shared version that serves both element types, so the copies cannot drift and messages stay identical.

Today this file has its own anonymous `shapeText` over `std::vector<std::int64_t>`. The tensor-file parser has the same copy, and the model-validation and multi-array sources each have an `int`-based copy over `Shape`. They all produce the same text: an opening bracket, values joined by ", ", and a closing bracket. I am moving one templated version into the header that defines `Shape`, adding `<string>` there. It is templated on the integer type, so `std::vector<int>` and `std::vector<std::int64_t>` both use it. This avoids two overloads or casting 64-bit dimensions down to `int`, which could truncate large tensor dimensions. I still need to check that this file includes that header, directly or through another one, once the local copy is gone.

While I am here, I am changing how the staging folder name is built. It becomes "." followed by `name` and ".partial", appended into one string instead of chained `operator+` temporaries. The resulting path is the same. A test should check that the helper gives "[]" for an empty vector, "[1, 80, 3000]" for ints, and full 64-bit values without truncation.